When a side-panel tab such as View, with its new LOD controls, is taller than the panel, it grows the window, and that resizes and clears the 3D view beside it. Tall tabs should scroll inside the panel instead. The LOD controls should also follow the skeletal mesh every time the skeletal panels refresh.

Right now each page is added straight to the tab widget. A page taller than the panel pushes the window to grow, and the view resizes and is cleared. I plan to wrap every page in a frameless scroll area that resizes its widget to fit, so a tall page scrolls. The catch is that the tab widget then holds the scroll area, not the page. Every indexOf, setCurrentWidget and currentWidget comparison on the bare page would quietly stop matching. So I am adding a private TabOf that maps a page to its tab, and a public CurrentPage so the main window can still ask whether viewTab_ is showing. Tests that select a tab by object name need the "Scroll" suffix.

For the LOD controls, the panels object should not depend on the LOD panel. I expose an afterSkeletalRefresh callback that RefreshSkeletalPanels runs once the lists are filled. It is an optional std::function, so the call is guarded. Tests should check that tab switching and help-only still work, and that a tall View tab does not grow the window.